Installing a mod or plugin from Modrinth always flags the server as needing a restart, even when the server is stopped. A stopped server picks up the new content on its next start anyway, so the restart hint is misleading. It should appear only when the server is actually running.

In modrinth_install, after content::install_version succeeds, the route calls manager->recommend_restart with kInstalledReason whenever project_type is "mod" or "plugin", whatever state the server is in. For an offline server that leaves a stale "restart recommended" mark that means nothing, because the next start loads the new jar. Datapacks stay as they are: they get a "reload" command through send_command.

I'll re-read the server with manager->get(server_id) after the install and recommend the restart only when it exists and its status is ServerStatus::online. The check is strict equality with online, so starting or stopping states get no recommendation. That seems right for stopping, and for starting it is probably acceptable, though it may deserve a second look. Tests should check that a mod install on an online server records the restart reason and that one on a stopped server does not.